The test dialog double cannot run any code while the campaign dialog is open. Because of that, no test can check what the campaign report does when another program holds the log at that moment. The report's progress window should say it is waiting for the log, and the report should finish once the other program lets the log go. A test should be able to set up that situation.

ScriptedDialogs already has a whileMessageOpen hook that runs while a message box would be open. Its chooseCampaign records the proposed span in spansProposed and returns the next scripted answer. A test has no way to act between the moment the span is looked up and the moment the report opens the log. I need that window to take an exclusive lock on the database from a second connection, so the report has to wait. Taking the lock before triggering the action would probably block the span lookup too, and that is not the situation I want to test.

So I'm adding an optional std::function<void()> whileCampaignChosen, called inside chooseCampaign after the span is recorded and before the answer is returned. It stays empty by default, so existing tests behave as before. The new test uses it to open the log exclusively and insert a row. Then it checks that the CampaignProgress label shows LogWaitingText and that no pages have printed yet. After a rollback it checks that the print window produces pages, the action is re-enabled, and no messages appear.